Several database test files each carry their own near-identical copies of helpers that store a database to an in-memory archive block, load one back, and build hand-made blocks. These should live in one shared test support place, so fixes and cipher handling aren't duplicated.

In this trf test file, StoreBlock serializes a CTrfDB into a CMemFile through a storing CArchive and returns the bytes. LoadBlock wraps a byte vector in a CMemFile and serializes the CTrfDB back through a loading archive. The error, power-limit and component test files have the same pair, differing only in the database type. Those other files also each build hand-made blocks: a title, major, minor and build, a trailing 1, then the raw records. Some are enciphered with ApplyBlockCipher and GetCipherKey, and the error database's block is not.

I'll move all of this into a shared tests/support/archive_blocks.h. It will offer ArchiveBytes for arbitrary writes, plus PlainBlock and EncipheredBlock. StoreBlock and LoadBlock will probably be templated, or generic over anything with Serialize, so each file just drops its local copy. Here that means deleting both helpers and adding the include. The block_cipher include stays, since something else in this file may still use it, and that needs a look. The existing round-trip tests should keep passing unchanged. That shows the shared helpers produce the same bytes.